The test case name "ShellSpecials" in the desktop-entry Exec quoting table does not say what it covers, so its parameterized test output is hard to read. It should be named after the characters it exercises, shell metacharacters, so a failure points to the right cause.

The quoteCases table pairs a case name with an install path and the Exec= line it should produce. One entry uses a path full of &, ;, |, parentheses, *, ?, #, ~, < and >, and expects the whole path wrapped in double quotes. Its label, "ShellSpecials", is a vague shorthand. The names probably end up as parameterized test suffixes, so a failure report should say clearly what kind of input broke. "ShellMetacharacters" is the usual term for exactly this set of characters.

I'm only changing the label. The input path and the expected quoted Exec line stay the same, so what the test checks does not change. Because the name is probably used to build test IDs, I'll search for the old string in any test filters, CI configs or docs that refer to it. The new name has no spaces or punctuation, so it remains a valid test-name suffix, like its neighbours "Newline" and "Unicode".